When a CD track is ripped through an encoding job, the read window shows the path of a scratch WAV file, which means nothing to the user. It should name the track the way the status window and the final message do. The hidden track before track 1 should read as "Track0".

Today ReadTrack sets the read window's file text from file.Path() unconditionally. GrabNextTrack builds its ReadTrackParams from NextTrackOptions, whose wavePath callback decides where each track goes. For a plain rip that path is what the user wants to see. In an encoding job, CdTrackSource hands out scratch files, and their names are internal. Changing wavePath itself would alter where data lands, so I would rather keep the file and its displayed name separate. ReadTrackParams gets an optional shownName, used when non-empty and falling back to the path otherwise, so existing callers keep their behaviour. NextTrackOptions gets a matching optional per-track callback taking the zero-based track. GrabNextTrack calls it only when it is set.

CdTrackSource then supplies TrackLabel(request_.cd, track), so the label matches the other windows. The leading-gap read sets "Track0" directly, because it does not go through GrabNextTrack. A test should pin three cases. With no name given, the progress text is still the path. With a name given, the text is that name. In a job, the callback is asked with the zero-based track number.